Redaction today needs the whole text in memory before it can start, so a large file has to be read into one string first. It should be possible to feed text in parts as it is read, block by block, and get exactly what redacting the whole text gives.

Right now pieceEnd takes the text, a piece start and a target size, and scans for a safe cut from start + target onward. It returns the first safe cut it finds, or the end of the text. That suits one pass over a complete buffer. With text that arrives in parts, though, the end of the buffer is often not a real cut. The caller then has to wait for more bytes and search again. Rescanning from start + target every time a part arrives would go over the same bytes repeatedly, and a long stretch without any cut would turn quadratic.

Safety of a cut depends only on the bytes before it and the one at it. So a search that reached the end of a growing buffer can resume where it stopped. I'll turn the function into nextCut(text, from), which simply searches from a given position (at least 1, because it reads at(cut - 1)). The streaming state keeps a scanFrom offset, and its consume step passes max(start + pieceTarget, scanFrom). The header comment needs updating, as does the mention in the overview comment. A test should feed random part sizes, including parts longer than a piece and a long stretch with no cut. Piece targets down to 1 should be covered too. It should check that output and summary match redactInPieces.